When the project file is locked by another program, or some sample rows or blobs cannot be read, the station view and line computations still go ahead on whatever part was read. That silently produces a different model from the one the measured data would give. Reading of a station's or a line's samples must be whole. When it is not, the user should be told which file and what failed, including whether another program holds the file. Nothing should then be shown or computed from the partial read.

Today showStationView takes station->meanSendCurrent() and inverts at that current. readLineCurves calls line->getLineData and ignores how the read went. It only checks for empty curves or too few stations. A lock or a missing row just shrinks the sample set, so the station's mean current is taken from the remaining samples, or counted as none. The model then differs from the one the full measured data would give, and the user sees no sign of it. Data_Point::sampleMeans and getLineData now report whether the read was whole, so the view code can act on that.

For a station I switch to sampleMeans, which also returns the off time. If it returns false, I warn the user and call stopView, then return. For a line I return false from readLineCurves when getLineData fails. I warn before doing so, and the header comment has to say that a partial read counts as false. To tell a lock apart from other failures, I take database->busyFailures() before the read. tellSamplesUnread then compares it with the count after. I guard against a null database in both places.

Tests should lock the file and expect the warning to say the file is in use. A test with a sample row removed should expect "读取失败" and no view shown.